When the USDA scheme file fails to load here, the thrown error says only "usda.dat did not load" and gives no cause. The message should carry the loader's own explanation, so a broken or missing scheme file can be diagnosed without stepping through a debugger.

Right now `Usda()` builds its function-local static with an inline lambda. The lambda calls `LoadSchemeFile` on `GRANUM_SCHEMES_DIR "/usda.dat"` and throws a `std::runtime_error` with a fixed text if the status is anything other than `SchemeLoadStatus::Loaded`. `LoadSchemeFile` can probably also fill in a string explaining the failure, but this caller never asks for it. Whatever the loader knew about the problem (a missing file, a parse error, some other cause) is lost.

I'll move the loading into a small named function, `LoadUsda`. It passes a `reason` string to the loader and throws "usda.dat: " followed by that reason. `Usda()` then only initialises its static from that function. I prefer a named function to a longer lambda because it leaves room for a comment saying this is the scheme a classify run uses when none is named, and the static stays a single line. If the reason comes back empty, the message still names the file. A throw during static initialisation leaves the static uninitialised, so a later call simply tries again; that is unchanged.